The renderer still assumes a 640 x 480 frame. The triangle and needle rasterizers clip against those fixed numbers rather than the frame they are drawing into. A frame of any other size is either partly left blank or written outside its bounds. Frames of arbitrary size should draw correctly, pixel for pixel like the reference drawer, on one or more threads. Redrawing should still allocate nothing. The differential tests only ever use the default frame and projection, so this gap has never been exercised. The tests need to cover a frame of some other size too.

Today the triangle rasterizer clamps its bounding box with the literals 0..640 and -1..639 for columns and 0..480 and -1..479 for rows. The needle drawer does the same: it rejects points outside x < 640 and y < 480, and clamps its column or row span to those numbers. A Quadro built with another width and height would get either unpainted pixels or writes past its rows. The fix there is to read getLargura and getAltura from the quadro being drawn into and clamp to those, keeping the same ceil/floor and -0.5 conventions so the default 640 x 480 case behaves as before.

On the test side, the diferenca helper walks Quadro::kAltura by Quadro::kLargura. It should walk the actual size of the frame it is given, using a.getAltura() and a.getLargura(). compararModos builds default Quadros and uses cena.projecao, which is probably made for the default size. I could add a second variant of the test, but the simpler route is optional largura and altura parameters defaulting to Quadro::kLargura and Quadro::kAltura. With those defaults every existing call keeps its meaning. Inside, I build a Projecao with Projecao::daCena from the scene's gouraud, malha and camera at that size. Both the reference and the renderer's Quadros then get constructed with largura and altura.

For the new case I want a size that exposes mistakes. A 333 x 517 frame is odd in both dimensions and taller than it is wide, so any leftover 640 or 480, or a swap of width and height, shows up as a mismatch or a crash. Running it on 1 and 3 threads checks the single-threaded path and an uneven split of 517 rows across workers. The repeat-draw allocation check still applies at that size, so any per-size buffer the renderer keeps must be reused rather than reallocated.

Elsewhere I still need to look at the renderer and the reference drawer for other hard-coded 640/480 uses, such as row partitioning between threads, depth clearing and any near-plane or off-screen clipping rectangle. If any of those still assume the default size, the new comparison should catch it.